When the serial line can't be opened because the user lacks permission (for example, they're not in the dialout group), connecting either fails silently during the automatic rate search or shows the generic "cannot open port" box, which suggests another program holds the port. The user should get a message that names the permission problem and the dialout group at every rate choice, so they can fix it themselves.

Right now open_com232 wraps com232.SetOpen(true) in attempt(), which swallows whatever was thrown and returns false. The reason for the failure is lost. reopen_serial_at can then only show kCannotOpenPort. On the path through connect_serial_medium, a failed open shows nothing at all. I want to catch PkExcept::EPkException myself and look at ErrorCode. When it is ecPermissionDenied, I keep e.what() in a new member, open_refusal, which is cleared at the start of every open. Any other exception still just returns false.

Only the operator can fix a refusal, so only that case gets its own text. Other failures keep the old behaviour. reopen_serial_at uses open_refusal when it is set and falls back to kCannotOpenPort otherwise. connect_serial_medium gains an else branch that informs when a refusal was recorded. Both stay quiet while the window is starting up.

The test needs a dispatcher whose OpenCom returns ecPermissionDenied. I plug it in through DispatcherFactory. The message text comes from the exception, so I still need to check that its what() really mentions the dialout group. The test runs ConnectClick for kRateAuto and kRate9600. For each it asserts that the link does not connect, that exactly one box appears, and that the box mentions "dialout group".